The simulated file layer cannot remove an empty directory or record a file to be deleted at the next restart. Uninstall and module replacement need both, so that old copies still in use disappear at restart instead of never, and so tests can check this.

Today the simulated layer can delete files but not directories. It also has no way to mark a file for deletion at restart. A renamed-aside module that is still running therefore stays behind for good. I am giving the simulated Machine an ordered `pendingDeletes` list and a `restart()`, so the file functions here need two matching calls. Directory removal strips trailing slashes first. It mirrors the Windows errors: `errorDirectoryName` when the path is a file, `errorFileNotFound` when nothing is there, `errorAccessDenied` when the path is denied, and 145 (ERROR_DIR_NOT_EMPTY) when rmdir fails with ENOTEMPTY or EEXIST.

The restart schedule only records the normalized path. It does not check that the file exists, because the real call just stores an entry in HKLM and whatever is there at restart is what gets deleted. Since that store is a registry write, it gets its own `injected` hook so tests can make it fail. It returns false when no machine is current. Tests should pin down two cases: a busy module ends up in `pendingDeletes`, and a free one is deleted at once, leaving the list empty.